The test where an end request arrives while a message box waits runs several rows, each raising a termination signal. Only the first row can run. A later signal reaches a handler that has already seen one and ends the whole test program. Each row should behave as a first, independent end.

Today `AnEndThatComesWhileABoxWaitsClosesTheBoxFirstAndSavesTheLists` builds one `platform::TerminationSignals` bound to `Application::requestEnd` before the loop over the rows. Every row calls `SetUp()` for a fresh scripted device, but the signal handler is shared by all rows. So the second row's SIGTERM (or whatever that row raises) counts as a repeat. The handler probably treats a repeated signal as "end now" and stops the test executable instead of routing the request through the waiting box. The later rows then never check anything, and the test run dies.

I could add a way to reset the handler's count. But that would bend production code for a test. The simpler fix is to scope the handler to the row, the same way `SetUp()` scopes the device. I construct `endSignals` inside the loop, after `SetUp()`, so each row starts with a handler that has seen nothing. It is destroyed when that row's iteration ends. I still need to check that destroying a `TerminationSignals` and installing a new one leaves the handlers in a clean state. The test should show that every row reaches its box, closes it and saves the lists, and that the program survives to the last row.